The refinement stage after the greedy exchanges uses simulated annealing. Its schedule hangs on several tuned numbers: a start heat taken from a sampled "typical rise", a cooling ratio, and a cooling run of 20 million candidates. That is fiddly to get right across very different class sizes, and a run stopped by the clock can spend much of its time inside one long cooling run. I want an acceptance rule with fewer knobs that keeps improving from the greedy result. It must keep class sizes and gender counts, honour the move rules, and stay repeatable under a work bound.

Today the walk judges exchanges of students between any two classes and accepts a worsening by x with probability exp(-x / T). The temperature comes from `cool()`, which runs every `kCoolingStep` candidates. One candidate in `kRiseSampleEvery` is judged in full to keep a running mean, `rise_`. Each cooling run starts at `kStartHeat` times that mean and falls geometrically to `kCoolingRatio` of it over `kCoolingCandidates`. After that the walk goes back to the best state and starts hot again. The acceptance test uses a table of 1024 precomputed values of -ln(u). All of this is calibration, and it depends on how the sampled rise relates to the moves that actually matter.

I'm replacing it with late acceptance hill climbing. A candidate is taken if it is no worse than the current cost or than the cost from `kLateAcceptanceLength` (2000) candidates ago. The history is a ring, `history_`, which the constructor fills with the starting `cost_`. The only scale is a length counted in candidates, so there is no temperature or rise to estimate. That removes `Rises`/`kRises`, `cool()`, `temperature_`, `rise_`, `cooling_start_`, `next_tick_` and the six cooling constants. Late acceptance alone can settle into one basin. So I add a stall rule: `since_best_` counts candidates since the last new best, and `note_best` resets it to zero. Once it reaches `kStallCandidates` (4 million), the walk calls `restore_best()` and kicks the state with `kKickExchanges` (3) random one-for-one exchanges, which the walk then has to repair. The comment on `polish_best` changes to say the walk does the same when it stalls. The schedule still counts candidates, not seconds, so the work bound still repeats.

A kick needs a random partner of the right gender in another class. `random_row(b, boy)` reads the boy or girl block bounds from `blocks_[b]` and returns -1 when `hi < lo`, meaning class b has no row of that gender. The kick has to skip such a draw rather than exchange across genders. Kicked exchanges should probably still go through `allowed()`, so that they respect the move rules like any other exchange. I need to check that in the kick loop.

`judge` changes too. It used to sum the deviation terms first, on the reasoning that their total is never negative, and then stop as soon as the squared spreads pushed the total past `bound`. I'm folding the spread and the deviation change for each column into one pass and adding `ssd_` at the end. Once they are folded together, a partial sum can fall again on later columns, because a deviation change can be negative. So the early return is only valid when `kDeviationWeight == 0`. With the current weight of 1.0, judge will run through every column. `judge` also moves from the public interface to private. Nothing outside the class should call it, but I'll check callers.

The comments elsewhere change with it: the header describing the whole search, and the long-run balance benchmark's "greedy, then annealing" wording. Both now say late acceptance.

Tests should pin down several things. First, the same seed and candidate count give the same final state, including across a stall and kick. Second, class sizes and every class's gender count are unchanged after kicks. Third, a class with no boys or no girls does not break the kick. Fourth, no exchange that `MoveRules` forbids is ever made. Finally, the best spread reported never gets worse than the starting state's.